The QML side cannot type-check the main screen's controllers. The navigation wheel and the other page controllers aren't known to QML as types, so properties like ViewController's whell come through as plain QObject. Register them as uncreatable QML types so bindings are typed and tooling can check them.

Right now WhellController is a plain QObject subclass with Q_PROPERTYs like tablet, loaded and imageAngle. ViewController hands it to QML through a QObject* whell property, so qmllint and the QML compiler can't see its members and treat every access as dynamic. netWorkViewController and cpu_graph already carry QML_ELEMENT with QML_UNCREATABLE, so I'm following that pattern. I add QML_ELEMENT and QML_UNCREATABLE("The main screen's navigation wheel") with the qqmlregistration.h include, and the same for the other page controllers and MonitorGauge, while AppState takes the qqmlintegration.h include instead. The wheel is built and owned by ViewController, so QML must not instantiate it, and I use uncreatable rather than anonymous so QML can name the type in annotations.

Then ViewController's app, batteryController, bottomController and whell properties and getters need concrete pointer types. Its members are still stored as something else, so the getters cast statically. The class also needs Q_MOC_INCLUDE for AppState so moc sees the complete type. The lower-case names cpu_graph and netWorkViewController need QML_NAMED_ELEMENT, since QML type names must start upper-case. The build's QML module probably has to list these headers, which I still need to check. A test should load the main screen, read whell's properties through the typed path, and check that creating a WhellController from QML fails with the uncreatable message.